The quillex command line can evaluate expressions, either once or interactively, but it cannot reach the unit converter or the Euro converter that the calculator window offers. Anyone who wants "12 in in cm" or "100 DEM in EUR" from a script or a terminal has to open the window. I want the command line to convert a value between two units of the same region, to convert between the Euro and the former national currencies, and to list the regions and their units. Its help text, error messages (English and German) and exit statuses should describe this clearly.

Right now this file holds the text table, kTexts, pairing each TextId with an English and a German string. The usage text covers the calculator window, --eval, --eval - and --interactive, and then the options. The exit status paragraph lists four codes: 0 when every input gave a number, 1 when one gave a message, 2 for bad usage or a closed standard input, and 3 when the output could not be written. The parser is gaining --convert, --euro and --units, and the command runner reports unknown units, regions and currency codes. So the usage text and the message table need to learn about them.

In the usage block I add three synopsis lines. --convert VALUE FROM TO converts between units labelled FROM and TO in the same region. --euro VALUE FROM TO goes between EUR and ATS, BEF, DEM, ESP, FIM, FRF, IEP, ITL, LUF, NLG or PTE. --units [REGION] lists the regions, or the labels and names of the units in one region. The options still apply except --bases, because the runner builds its settings through the same CalcSettingsOf as Session, so I say so in one sentence. The exit-status paragraph also has to change. A missing region file counts as a message and gives 1. An unknown unit, region or currency code, or a VALUE that is no number, shares status 2 with bad usage. The test's kExitBadOperand is checked for those cases, and I assume its value is 2 to match the help text. I will keep the layout the same: hanging descriptions indented under the synopsis.

The new TextIds follow the comments in the enum. UsageNeedsOperands ("%1 needs %2") and UsageUnitsAlone are usage errors, and like the other Usage entries they stay English-only through Same. The new user-facing messages get German pairs: ValueNoNumber, UnitUnknown, UnitsApart, RegionUnknown, RegionFileMissing, CurrencyUnknown. UnitUnknown and RegionUnknown point to "quillex --units". CurrencyUnknown lists the known codes in %2, so it needs no hard-coded list. ValueNoNumber passes on the engine's message as %2.

The entries must sit in the same order as the enum if the table is indexed or checked in order, which probably it is. That places UsageNeedsOperands and UsageUnitsAlone after UsageBasesAlone, and the currency and unit messages after InputClosed, before InstanceNotPrivate. Placeholder numbering has to match each enum comment.

For tests, the existing suite compares err against TextWith(TextId::UnitUnknown, {"furlongs"}), so the wording here is what gets pinned down. A table-order or placeholder check, if one exists, should also cover the new entries. The usage text itself is not asserted byte-for-byte as far as I know, but it is worth a look.